The GL device's window-surface handling is full of platform conditionals. EGL pbuffer creation for the offscreen video driver, EGL and WebGL drawing-buffer size queries, the browser canvas fitting, the page-paced frame wait and the HiDPI whole-multiple sharp scaling are all inlined behind `__EMSCRIPTEN__` checks. The same pattern repeats in the window/event code. This makes the device hard to read and hard to extend to other hosts. I want the device to be platform-neutral. Presenting, sizing and surface fitting should behave as they do today on desktop, offscreen and web builds.

Right now the device file includes either `emscripten/html5.h` or `epoxy/egl.h`, plus `WebPage.h`. It carries an anonymous-namespace `WindowSurfaceSize` that starts from `SDL_GL_GetDrawableSize` and then asks either WebGL or EGL for the real surface size. It also has an `OffscreenVideoDriver` check. `FitWindowSurface` builds an EGL pbuffer of the back buffer's size with the current surface's config, makes it current, and stores both display and surface in `GlContextRef`. `ReleaseWindowSurface` unbinds the surface and destroys it. `MakeCurrent` rebinds the pbuffer after `SDL_GL_MakeCurrent`. `Present` chooses between `eglSwapBuffers` and `SDL_GL_SwapWindow`, then waits for the page on web. It also widens nearest filtering to whole multiples only on web.

None of that is really about GL rendering. It is about what host the program runs on. I plan to move it behind a small host layer in `platform/host/Host.h`. The device will then call `host::SurfaceSize`, `host::FitSurface`, `host::BindSurface`, `host::ReleaseSurface`, `host::PresentFrame` and `host::SharpWholeScaling`. The display/surface pair of raw `void*` in `GlContextRef` becomes a single `host::Surface` value. The host owns whatever it needs inside that value, and an empty one means "draw into the window's own surface". The device header and the window code must change with it. The window code trades its `__EMSCRIPTEN__` blocks for `host::StartVideo`, `host::PrepareSurface` and `host::LetInputIn`.

I could have kept the `#ifdef`s and only moved the EGL code into helpers in this file. But the window code has the same split, and both files would keep pulling in `WebPage.h` and platform headers. One host interface puts each platform's behaviour in one place.

Edge cases to preserve:
- `FitSurface` must return an empty surface whenever the old code bailed out: a driver that is not offscreen, no EGL, no current context or surface, the surface already the right size, no matching config, or a failed pbuffer or make-current. In those cases the device keeps the window's own surface and falls back to drawing off-screen and scaling where its size differs from the back buffer's.
- On a failed make-current the host must restore the original surface before destroying the new one, as the old code did.
- `ReleaseSurface` must unbind the context if the surface is still current before destroying it, and leave the surface empty afterwards.
- `BindSurface` with an empty surface must be a no-op.
- `PresentFrame` must swap the pbuffer when there is one and otherwise swap the window. On web it still waits for the frame, using `drewThisFrame_`.
- On web, `SurfaceSize` must still fit the canvas before it reads the drawing buffer.

While in `Present` I also reset `frameCounts_` right after the present hook. That makes the counts describe the draws since the previous Present, and leaves them complete while the hook runs, which matches the header's comment.

A test should check several things on the offscreen driver:
- a full-screen device whose back buffer differs from the window's creation size ends up drawing directly, with `SurfaceSize` reporting the back buffer's size;
- when a pbuffer cannot be made, it falls back to the off-screen blit;
- releasing the device leaves no surface bound.

It should also check that non-web hosts keep linear filtering for non-identical scaling, and that `FrameCounts` inside the present hook reflects that frame's draws, then starts from zero on the next.